The list box only ever shows its first rows and never scrolls. In the players window, profiles beyond what fits are dropped from the list, so they cannot be picked, and a current player who falls past the visible rows cannot be the one selected. Every item should be reachable by scrolling, with the window's up and down arrows showing when more rows lie above or below.

Right now `draw` walks `items[i]` for the first `visibleCount` entries. `onButtonDown` turns the row under the pointer straight into `selected`, and the arrow keys change `selected` without moving anything, so a selection past the last row ends up out of sight. `gcWindow_Players::fillList` works around this by stopping at `capacity()`. I could keep that cap and place the current player in the rows somehow, but that would still hide profiles. Scrolling belongs in the widget, so every list gains it. I'll keep a top-row offset, clamp it between 0 and the last full page (using at least one row when `visibleCount` is 0), and clamp again in `draw`, since items can disappear between scrolls.

A click has to add the offset to the row index. `rowAt` must get only the count of items from the top row on, so "below the panel" still means the last item, and a negative row still clears the selection. The key handler and `selectByText` should scroll the selection into view by the smallest move. The players window then fills in every name, resets the offset, and shows or enables arrows 9 and 10 after clicks and key releases. A test should go from item 2 with two down keys to item 4 and top row 2. It should also check that a top-row click picks "cid", that `selectByText` scrolls in both directions, that out-of-range scroll requests clamp, and that the bottom row actually draws text once the list is scrolled.